The TARQ Locate dialog and Query window get their site from a separate adapter, while every other site role (card loader, host, fields, host windows) is served by the one main-window adapter over a given main window. That split means a second object to keep in sync. We want the Locate and Query windows served by the same main-window adapter as everything else.

Today, before opening a window, activateOrCreate installs the TARQ window site with setTarqWindowSite(&mainTarqWindowSite()), a standalone adapter. QKMainWindowSite already implements the loader, host, fields, TARQ and host-window sites over one QKMainWindow. The Locate and Query windows need the personality, trees, output font and help, and QKMainWindowSite already serves those. What they still need is their histories, the query settings, an owner window and a closing notification. So I add QKTarqWindowSite to the class's bases and implement the remaining members. locateHistory, queryHistory and queryConjHistory return the global history arrays. querySettings is built from the window's userName, password, maxLines and wildcard. owner returns the main window. windowClosing clears the locate dialog or query window pointer when the closing window matches it. I add a static_assert so the window's history sizes cannot drift from the settings' sizes. The call site then installs mainWindowSite(&w), and the gui/QKMainTarqWindowSite.h include goes. The header comment needs updating to name the Locate and Query windows too.

The key edge case is windowClosing. It has to compare the closing window against each stored pointer separately and clear only the one that matches. That way a stale pointer never lets activateOrCreate try to re-activate a window that has been destroyed. Tests should check that both pointers are cleared after their windows close, and that querySettings reflects the main window's current credentials and limits. Whether the old adapter's files can be deleted still needs a check.